The language server shows diagnostics poorly. A problem in the edited document is underlined from a guessed point to the end of the word there, not across the span the parser actually blames. A problem in a closed included file lands as a zero-width mark, and its column is a byte count passed off as an editor column, so it drifts on lines with non-ASCII text. The parser's secondary places, such as where an unclosed bracket was opened, never reach the editor. Diagnostics should cover their real range in every file, with columns in the client's encoding, and show those related places.

Today `publish` works from a `Finding` that carries only an entry, a line and a column. For the document's own file it turns line and column into an offset with `offsetOfPlace` and stretches the end with a local `wordEnd` helper, which takes a name or else one character. Line 0 stands for "no place" and gives an empty range at the start. For a closed file it has no text to measure against, so it builds a `Position` straight from line minus one and column minus one. Because those columns are parser bytes, that is wrong whenever the client counts UTF-16 units and the line holds multi-byte characters. `definition` repeats the same pattern with `where.line` and `where.column`.

The cause is that findings have never carried more than a point. The parser and the diagnostic records now hold a `zul::SourceRange`: an entry plus start and end positions with an offset, line and column, and a `known()` test in place of the line-0 convention. Records also hold `related` places. `DocumentAnalysis` fills `finding.range` and `finding.related` from them, so the server can stop reconstructing ranges and convert what it is given.

I want one conversion, `rangeOf`, used for the own file, for closed files, for related places and for the closed-file case of `definition`. To get positions in the client's encoding it needs the file's text. An open document's analysis text comes first, because that is what the editor shows. Otherwise I read the file with `zul::readWholeFile`. If that read fails, because the file is gone or unreadable, I fall back to the raw line and byte column, clamped at 1, as before. The other obvious route is to keep the special case for the own key and the bare `Position` for the rest. That would leave closed files measured in bytes and related places with no conversion at all. Reading the file on every closed-file finding costs some I/O, but findings outside the open document should be few. The `TextPositions` conversion from a whole `SourceRange`, called `span`, needs to exist or be added, and `rangeOf` and `uriFor` need declarations in the header.

Edge cases. An unknown range gives a 0,0 range in the current document, as line 0 roughly did before. The check that skips findings for another open document still applies, since that document publishes its own. Related places may point at open documents, so their URI must be the client's URI for that document and not one rebuilt from the path. `uriFor` handles that, and `definition` reuses it. In `definition` for an open file I start from `where.range.start.offset`, clamped to the text size in case the analysis and the record disagree, then widen to the name with `nameAt`. For a closed file I collapse the range to its start so the jump lands on a point, which matches the old zero-width behaviour but with converted columns.

The local `wordEnd` goes away. `zul::ParsingTools::wordEnd` takes its place, and the lint findings in `DocumentAnalysis` use it too, so both places measure words the same way. Its behaviour on non-name bytes probably matches the old helper, which stepped over one UTF-8 character, but I should compare the two before relying on that.

Tests should check several things. An unclosed bracket should produce `relatedInformation` whose location is the opening position. A diagnostic in a closed included file whose line has multi-byte characters should get UTF-16 columns when the client asks for them. A finding with no range should land at 0,0. Going to the definition of a field in an open file should select its name past the access words. A related place in another open document should carry that document's URI.